Finish in the model wizard does nothing for a passive device today. It says passive parts are built by their own editor, which does not exist yet, so a passive model cannot be saved. Finish should build and save a passive model the way it already does a logic one: in the model's name, keeping its aliases and header. If there is nothing to write, it should stop.

Right now saveLogicModel does two jobs. First it copies the aliases of the current document, resets it, calls newDocument with leModelName, puts the aliases back and writes the header page. Then it builds the logic part through PWLogicDocument::buildAndCheck. buildAndSave has only a comment for the passive case, so a passive device falls through to the "Unable to build model" message. I'm moving the document setup into a private startSavedDocument so that logic and passive share it and don't each carry a copy. I'm also adding buildPassiveModel, which takes the list of parts and hands them to PWPassiveDocument::buildAndCheck with leDeviceId. The header needs a forward declaration of LxLibPassiveComponent and an include of QList.

For errors I follow the logic path: if the error text is set, show it and return false. If there are no parts, buildAndCheck probably returns false with empty text, and then I should fail without a message. buildAndSave still has to reach this through the dialog. Loading also has to fill the passive page.

A test should check three things:
- a saved passive model keeps its aliases and header;
- a passive model with no parts gives false and shows no message;
- saving a logic model behaves as it does now.